On a Korean system (OEM code page 949), Hangul text drawn with the default font is split and looked up as Shift-JIS bytes. Each syllable falls apart into two single bytes, and the face never sees the character. The default font should follow the system's code page, so that Korean double-byte characters are counted, cached and measured as whole characters. Fonts created explicitly as Japanese should keep the Shift-JIS reading.

Right now the platform layer has no notion of a Korean system. GetOEMCP always answers 932. CharacterOfCode turns every code above 0x7F into a character through TrySjisToUtf8, whatever charset the font was made with. So a Hangul font, or a default-charset font on a Korean machine, can never reach its Hangul glyphs. I'll let tests set the OEM code page and have the reset restore 932. I'll add a CP949-to-UTF-8 path with its own lead/trail rule (lead byte 0x81–0xFE, trail byte 0x41–0xFE). CharacterOfCode then picks 949 for HANGUL_CHARSET, 932 for SHIFTJIS_CHARSET, and the OEM code page otherwise. Keying on the charset rather than hard-switching on the system keeps explicit Japanese fonts on Shift-JIS. The text-render side's own lead-byte splitting probably needs the same choice, and that still needs a look.

The render test should set code page 949 and store a null default face. The default handle should then have charsetIndex 2 and an empty name. Caching "\xB0\xA1\xB3\xAA" should yield two glyphs, and measuring it should give 8, since the face lacks the syllables and each one advances as a space. A Japanese font made with CreateFontToHandle should still split the same bytes into four.